Settings lookups for common options such as the default folder are written out by hand all over the code, each with its own key string and default value. That invites drift and makes startup hard to follow. Startup itself has dead code: an unused list of pending keys, thin wrapper functions, and a confusing default-folder check. When the app starts with the template document, the tags get coloured a second time even though creating the template already colours them. I want startup to read these options the same way as the rest of the app, to colour the template only once, and to drop the leftover cruft, with no change in behaviour otherwise.

In the startup code, CheckDefaultFolder reads the DefaultDir setting with ProgramFolder as its default. It then builds a "target" with a ternary that maps the value to itself, so the ternary does nothing. If the folder cannot be entered, it writes ProgramFolder back and tries again. After two attempts it falls back to ProgramFolder. The anonymous namespace also holds a PendingKeys array that nothing in this file appears to use, though I should check for references before removing it. ApplyPendingDisplaySettings and WriteFirstStartOptions only forward to ApplyPendingSettings and WriteDefaultOptions. They are declared in the startup header, so I have to drop those declarations too and confirm no other caller depends on them.

The real problem is that the same ReadSetting calls, with literal keys and defaults, are repeated in the launcher, the document dialogs, quick tags, insertion and typing aids. The plan is to route all of them through the shared registry accessors (DefaultDirValue, ColorInsertedTagsOn, EditorFontColorValue and the others). Startup should use the same DefaultDirValue so every folder lookup agrees on the ProgramFolder default. I prefer this to keeping the per-file helpers, because those helpers are exactly where the defaults could drift apart.

When StartupWith is 1, InitializeMainWindow calls NewFromTemplate(true) and then calls ColorizeDocument(false) again if ColorTagsOnOpen is "1". As I read it, NewFromTemplate already colours the template under that same setting, so this second pass repeats the work. I will remove the extra call rather than the colouring inside NewFromTemplate, since other callers of NewFromTemplate rely on it. I will leave a comment saying where the colouring happens, and the coloring.h include can then go. The caret is still placed at DefaultPageCaret afterwards, so any caret movement caused by colouring is still overridden.

Tests should cover these cases. A DefaultDir pointing at a missing folder should be reset to ProgramFolder, and the working directory should end up there. A valid DefaultDir should be entered unchanged. Startup with StartupWith=1 should colour the template once when ColorTagsOnOpen is on and not at all when it is off. A first start should still write the default options.